In the comparison result list, a row that reports a difference gives no hint of where in the line the difference sits. The differing bytes should be visibly marked: drawn on a tint, with the tooltip giving the column they start at, and a double-click scrolling them into view. Users then do not have to scan long lines by eye.

Today the row model keeps each row once as its raw bytes and decodes it lazily, caching in the mutable `shown` only the start of the text it displays. It has no notion of a span within a row. The comparison only has `AddRow`, so the panel never learns which bytes differ. I want the model to store a byte range per row and to map it, on demand, to positions in the decoded text it shows. Storing positions up front will not work, because the rows are decoded only when shown and can be decoded again when the character budget grows. So I keep the byte pair and cache the computed columns mutably, next to `shown`. That cache probably has to be dropped whenever `ShowCharacters` lets the rows decode again.

Edge cases are a range that falls inside a multibyte character, a range past the shown length, tabs, and an empty range. Outside the model, the result panel interface needs an `AddMarkedRow`, and `CListBox` needs a `MarkRow` that checks the index. Tests should check that the memory panel records the marks and that columns map correctly around multibyte text.